The input-selection part of the recorder page does too much. Besides choosing the device and source and starting the preview, it stops the capture, discards blocks when nothing is being recorded, feeds the level display, keeps the gain knob in step, and writes "Ready to record" to the main window's status label. This makes a whole recording, from Record or its hotkey to the finished file, hard to drive and check in a started main window. Input selection should only cover choosing and previewing input.

Right now InputSelection owns several things besides input choice. StopCapture stops the recorder, empties its buffer, clears AudioVisualization21 and sets the status text. DropRecordedBlock discards a block when RecordingActive is false. FeedDisplay pulls the last 1024 samples per channel (two channels if the file reports none) into the visualization while CheckPreview is ticked. GainChange moves PicSlider4 unless SrcVolumeBusy is set. Because of this the object needs the status label and is bound to the recording lifecycle. I'll move that lifecycle work into the recording-side code the main window sets up alongside the page, and leave InputSelection to devices, sources, sliders and the preview tick. That means dropping the label from its controls, the DisplaySamplesPerChannel constant and the QLabel include.

One edge case: unticking CheckPreview with no stop callback used to call StopCapture, and after this it only returns. So whatever the main window wires up must always supply a way to stop, and I still need to check where that callback gets set now that FormMain no longer calls setStopRecording next to the constructor. Tests on a started window should check the full run: the controls lock and unlock in order, the file lands under the expected name, the status text updates, and unticking preview really stops capture.